In the organiser's Tree tab, a user should be able to right-click a node, choose Delete from the popup menu, answer yes to the question, and see that node disappear while every other node stays. Today the tree editing commands are only an empty stub, so this path cannot work. We want it to work, and we want a test that drives it with a real mouse on a real X display. Events fed straight to widgets skip the popup's grab, focus and positioning, which are the parts most likely to break.

Right now `CreateEditActions` has an empty body. The organiser therefore has no delete action and no popup that offers one. The Xvfb window tests only check titles and bounds of windows that are already shown. Nothing in them clicks, so nothing confirms that a right-click on the Tree tab opens `mnMain` or that choosing its Delete entry removes anything. The edit commands are being filled in elsewhere, including Delete acting on tvTree's selected node after a confirmation. This test file needs a scenario that exercises that path end to end.

I want real pointer input through xdotool, not QTest's synthetic events. A QMenu popup grabs the pointer and runs its own handling, and synthetic events delivered to a widget bypass both. Moving the pointer and clicking through the X server goes through the same route a user's hand does. I'll add a small helper that runs xdotool with a 5000 ms wait and reports success. On top of it I'll add a move-then-click helper and a polling wait that processes events for up to 3000 ms until a condition holds. Each step then checks its state with an assertion, so a missing xdotool or a dropped click shows up at the step where it failed, not as a vague later mismatch.

The order of steps matters. Delete acts on tvTree's selected node, so I left-click the doomed node first and wait until it is the current item. Then I right-click the same point and wait for `mnMain` to be visible. Finally I click the centre of `acDelete`'s geometry inside the menu, mapped to global coordinates. The confirmation comes from `FakeDialogs` with a single true answer, so no modal box blocks the run.

For setup I mark `TreeLoaded` and `TreeComplete` true, since commands probably refuse to act on a tree that is not built yet. I add two folder nodes through `AddViewNode` with copies kept in `NewsList`, and switch `PageControl1` to index 5, which I take to be the Tree tab. The test asserts `acDelete` is not null before clicking, so a missing action fails clearly.

The deleting part may run later, once no operation holds tree nodes, so the test waits for the top-level count to drop to 1 rather than checking straight away. It then checks that the survivor's caption is "kept", which proves the right node went and not just any node. The file also needs includes for `FakeDialogs`, `ViewNodes`, `QMenu` and `<functional>`.